Two bench child programs, this one and the one that shows the real main window, each repeat the same steps: show the window, print "shown" on the next event-loop turn, flush stdout, and exit. Keep that handshake in one place so the two cannot drift apart, since the parent benchmark depends on it.

This child builds a window of controls, with some on a hidden page, fixes its size and calls show(). It then queues a QTimer::singleShot(0) on the window that prints "shown", flushes stdout and calls QCoreApplication::exit(0), and returns app.exec(). showWindow in the other file repeats these lines almost word for word. Because the parent reads that exact line to know the first show is done, two copies could diverge, for example if one stops flushing. I am moving them into one helper, showAndSayShown, in a shared header that both files include. Each caller then just returns its result. That also drops their direct use of QTimer. The rest of the other file still uses printf and other headers, so I leave those includes in place.

The helper has to keep the zero-delay timer parented to the window, so the text comes out only after the first show has been processed. It must also flush before exiting and pass on exec's return code. A test should check that each child prints "shown" exactly once and exits with 0.